A few statements in the XDG URI scheme registry code are wrapped differently from how the project's formatter lays them out: the XDG_DATA_DIRS default lookup, the per-desktop mimeapps.list lookup in defaultHandlerEntry, and the control-character check in install. As a result, running the formatter over the tree produces spurious changes here, and any format check probably flags the file. Please bring this file into line with the configured style so it passes the formatter cleanly, with no change at all to how folders are resolved, how default handlers are found, or how install validates its input.

The three statements in question behave correctly but are laid out by hand. In Folders::fromEnvironment, the dataDirs assignment breaks right after the equals sign, while the neighbouring assignments keep the call on the same line. In defaultHandlerEntry, the xdg::keyFileValue call lines its arguments up under an opening parenthesis, which pushes the readText path expression across two lines. In install, the std::any_of call with its QChar::Other_Control lambda sits on one very long line. These are exactly the places where the formatter's output differs from what is checked in.

I will regenerate the layout with the formatter rather than re-wrap by hand, so the result matches what the tool produces and stays stable on later runs. I could fence these blocks with formatting-off markers or loosen the configuration. Both would leave this file as an exception to the style the rest of the project follows, so I am not doing either. The formatter's choices are fine. The assignment stays on the dataDirs line and the qEnvironmentVariable arguments are aligned. The keyFileValue call moves onto its own line, so the mimeapps.list path expression fits on one line. The any_of arguments wrap, with the lambda on its own line.

The one thing to guard against is any change in meaning. Each statement has to keep the same tokens in the same order: the "/usr/local/share:/usr/share" fallback, the folder + '/' + prefix + "mimeapps.list" concatenation, kDefaultsGroup, and the Other_Control test. Only whitespace and line breaks may change. The same formatting pass probably touches other files too, and some of them also move test helpers from runtime environment variables to compile-time HALVORA_* definitions. That part still needs a look in the build setup to make sure those macros are defined wherever the helpers compile.

No new test is needed. The formatter run should report this file as clean, and the existing tests for XdgUriSchemeRegistry should still pass. Those tests cover folder defaults, desktop-prefixed mimeapps.list lookup, and rejecting non-absolute or control-character program paths.